The day-page buttons and menu items sometimes show the wrong enabled state. Several screens grey out commands and then turn them back on independently. When days are enabled or disabled, the copy, clear, save and view commands are all switched on or off together. That ignores whether the options panel is open. The enabled state of every control should always match what is actually on screen.

Today LoadDay, DisableDayCommands and EnableDayCommands call setEnabled directly. EnableDayCommands switches Command4, Command1 and Command3 on, along with mOCopy, mECopy, mOClr, mOS and mOV, with no regard for context. Meanwhile ShowCalendarOptions disables mECopy, and ViewMonthCommand disables mOClr, mOS, mECopyDay and mEPaste, keeping a PasteWasEnabled snapshot to restore later. Whichever path runs last wins. So re-enabling day commands while the options panel is open turns mECopy back on. Guarding each setEnabled call separately would spread the same conditions across many files and would break again the next time a path is added.

Instead, each routine should only record facts in a shared commands_ state: dayCommands, clearable, copyOffered and dayItemsHeld. One showCommands routine then derives every control from those facts. In LoadDay, clearable still comes from record->isSaved(), and mOClr additionally honours dayItemsHeld. The month-view, options and copy/paste code elsewhere needs the same treatment, and the disables hard-coded at menu build time have to go. A test should pin down two things. First, mECopy stays disabled while the options panel is open, even after the day commands are re-enabled. Second, Paste is greyed out while the month view is shown and comes back only if a copy is pending.